When the draws archive is empty, the draws page shows only a blank table and gives no hint of how to fill it. The page should say that the archive is empty and name the ways to add draws that this build actually offers. The hint should disappear as soon as any draw exists.

Right now DrawsPage holds only the session, the command actions, the table, the offset spin box and the model. Refresh reloads the model and resets the offset range from the session's draw count, so with zero draws the user just sees an empty grid. I'll add a word-wrapped label above the table, hidden by default. Refresh shows it when the count is zero and hides it otherwise. Tests can reach it through an EmptyNote accessor, alongside List and OffsetEdit.

I don't want a fixed sentence, because a build may lack add, import or download. So a private EmptyNoteText builds the text from whatever CommandActions has handlers for. It takes each action's caption with the '&' mnemonics removed, joins the ways with commas, turns the final comma into "или" and capitalises the first word. If there are no ways, only "Архив тиражей пуст." remains. A test should check that the note appears on an empty archive, names only the commands that exist, and hides once draws are present.